The TIFF row in the built-in format table says TIFF can be read and written, but no codec is attached to it, unlike JPEG. Saving an image as TIFF therefore has nothing to dispatch to. TIFF saving should go through a real codec so that TIFF files can be written.

KvBuiltinFormatRows builds one Row per built-in format. The JPEG row passes a codec object, KvJpegCodec(), as a trailing argument after kRead and kWrite. The TIFF row only passes the flags. The registry probably advertises TIFF as writable while having no codec to run for it, so TIFF output either fails or takes some fallback path. A TIFF writer codec now lives in io/codecs/tiff/kvtiffwriter.h. The fix is to include that header and pass KvTiffWriterCodec() as the TIFF row's codec. This follows the JPEG pattern rather than adding TIFF-specific handling at the save call site. The description, extension list and flags stay the same.

Its name suggests this codec only writes. I still need to check how reads are routed once a row has a codec. If the presence of a codec makes reads go through it, TIFF loading could break. The test should save an image with the TIFF file type, read it back, and get matching pixels. It should also confirm that lookup by the FAX, G3N, G3F and XIF extensions still resolves to the TIFF row.